The upcoming tests for compressing and decompressing many files at once, and for compressing archive tasks across threads, need scratch folders of their own. Today the test helpers offer no such folder and no cleanup, so test files could collide or be left behind.

The shared test helpers can already index archives in a directory and run a shell command there, then delete its log files. They have no way to get a fresh directory, though. When there are many files, the codec operation now computes each file's new content on worker threads and writes it in file order, and task compression works the same way. Testing that means building several files, running with different thread counts and comparing the results. Each run needs its own folder that goes away at the end. So I want a small non-copyable owner: it makes a folder under fs::temp_directory_path() and calls remove_all when it goes out of scope. Two copies of it would remove the same folder twice, which is why copying is ruled out.

I name the folder from a stem plus a std::random_device number, so test processes running side by side do not share a folder. create_directories does not fail on an existing path, so a name clash would go unnoticed. That is unlikely enough to accept. The destructor uses the error_code form of remove_all, because a destructor must not throw and a leftover temp folder is not worth failing a test. The tests built on it should pin down that a run leaves the same messages and the same file contents whatever the number of threads. They should also check that an error stops the run at the same file, with the same earlier files changed.